When one address floods the HTTP server with requests, it holds every worker, and a quiet visitor's single request waits in the queue behind the flood's turns. This matters when requests are held up at a shared lock and finish in bursts: a person's next click waits for the next burst before its own turn at the lock even begins. A quiet address asking for one request should start at once, even while a flood holds the regular workers.

Today `ClientTable::Next` hands out a worker whenever any is idle, always taking the front of `turns_`. Turns are fair by address, so a busy address costs the others one request's turn. But once every worker is held, a newcomer's one request still waits until some worker frees up and its turn comes round. I want a few workers that only a quiet address can use, meaning one that runs nothing and waits for exactly one request. The pool grows to `workers + reservedWorkers`, both in the table's `idleWorkers_` and in the listener's thread pool. When `idleWorkers_` is at or below the reserve, `Next` searches `turns_` for such an address instead of taking the front. If none is found, it returns null and the worker stays free. This is better than a separate queue because the turn order stays the same above the reserve. An address with two requests waiting is not quiet, so a flood can't take the reserve by spreading itself out.

In the server tests I set up 2 regular workers and 1 reserved. A flood of four requests from one address reaches two held. A request from another address still gets answered. After a short wait, held is still two, so the flood never took the reserve. The existing turn-order tests, `WaitingRequestsAreTakenByAddressInTurn` and `AFullQueueMakesRoomForAQuietAddress`, only test the regular turns. I set `ReservedWorkers = 0` there, since a reserve would probably let the quiet address jump ahead and break the order they check.